When a value is typed in the variables grid and "Salvar" is pressed without Enter, or after the value is accepted by clicking another cell, the saved simulation should match what Enter would have saved. Its values and its estimate should be the same, and loading it back should make the window compute that same estimate. "Copiar" on a loaded simulation with a value still being typed should also keep the estimate for the copy's own values. Otherwise stored simulations can disagree with the figures they claim to hold. This must work for the Baltimore model and the Lucas model.

Today, pressing a button while an editor is open in the value column goes through EncerrarEdicao. That applies the same checks a move applies. Leaving the cell by a click goes through GradeVariaveis::currentChanged, which asks confirmarValor for the row left. Neither path is obviously the one Enter takes through TeclaEnter. So the figures in edResultado are probably not brought up to the new grid values before the simulation is built. The stored dependent value would then be the estimate for the previous values while the independent values are the new ones, and loading the simulation back would show a different estimate. I still need to trace Salvar and Copiar to confirm which part goes stale.

The fix I want is a single step that runs before any simulation is made from what the window shows. It ends an open edit the way Enter ends it, then recomputes the figures from the grid values. It returns false when a value is refused, so Salvar and Copiar can stop without storing anything. I'm choosing this over patching each button handler on its own, or relying on the click path. The click path never runs the Enter logic, and Salvar and Copiar would drift apart again. In the header this becomes ProjetarAntesDaSimulacao, next to EstadoDoModelo and estadoConhecido_, which already track whether the shown projection matches the model.

Related behaviour changes around it. When a recompute is refused, the control that asked for it should go back to the setting the shown figures were computed under. That needs the settings recorded, which means a GuardarAjustes call at the end of CarregarModelo. While confirmarValor runs, the grid should show the user on the cell being left, not on the target. MarcarAtual handles that by setting the current index under revertendo_ with auto-scroll off. Esc on an editor should restore the cell's previous text through a new edicaoDesfeita callback fired from closeEditor on RevertModelCache. The row has to be read before the base closeEditor runs.

Edge cases:
- The Lucas model orders its variables differently, so the test compares stored values through IndiceVariavel rather than the grid row.
- The dependent variable is the last index, NumVariaveis minus one.
- Copiar on a loaded simulation has to use the value still being typed. The copy's estimate must differ from the original's and match what the window then shows, since the copy becomes the loaded simulation.
- A refused value must leave the simulation count unchanged.
- No message box should appear on any of these paths.

The test runs both models. For each ending (Enter, no ending, a click on another value cell) it types the case's full row, then the changed value, then saves. All three stored value vectors must be equal, and the Enter one must hold the typed number.

The test then double-clicks the first row of sgSimulacoes, which is the newest simulation. It expects simulacaoAtual to be 1 and edResultado to equal the stored dependent value. Next it types the copy value without Enter, presses Copiar, and checks that there are four simulations, the copy holds the typed value, and its estimate differs from the original and matches the window. It asserts respostas stays empty throughout. For the Baltimore case it takes a capture. The test needs ModeloLucas.h for lucas::Calculado.